When no printer is installed, Print Setup opens on the PDF printer, but nothing checks that it shows the right paper or that the user's choice there sticks. The dialog should show the locale's paper, and a paper size chosen and accepted in Print Setup should carry over to the next print preview rather than being lost. Without that, users with only PDF output cannot change the paper size for their document.

Today the no-printer test's Print Setup step only confirms that Print Setup opens a QPageSetupDialog, and then it closes the dialog without accepting it. That proves the dialog appears on the PDF-format printer. It does not prove which paper the dialog shows, or that accepting a new size changes the printer the preview later uses. So a user who picks A5 with no real printer could see the preview quietly fall back to the locale's default, and no test would notice. The preview or setup path may rebuild or reset the printer each time; that still needs a look in the print service.

I want the test to act like a user. It should read the paper combo in the setup dialog (the child named "pageSizeCombo"), record its current text, switch it to A5, and accept the dialog instead of closing it. It should then run ID_FILE_PRINT_PREVIEW, close the preview, and assert that GetPrinter()'s page size is A5. The shown paper should equal QPageSize(c.paper).name() for each locale case, so the dialog is tied to the locale's paper. If the combo is missing, paperShown stays empty and the equality check fails clearly, which beats a null dereference.

If preview currently re-applies the locale's paper, that code has to change so it keeps a size the user set explicitly. It should still default to the locale's paper when the user has picked nothing. The check that no messages are shown still applies after the extra preview.